The file list box measures name widths beside the sort by reaching into the reader's unsorted, mutable result, and it duplicates the alongside-and-sort dance itself. Reading file names should let a caller do order-free work beside the sort, so every caller gets one sorted read.

Today readAndMeasure calls readFileNamesAsListed. It takes a mutable reference to the unsorted names through the non-const value() accessor. It starts a copy of them on another core with startAlongside to compute LineWidths, sorts in place with sortForDisplay, and then waits. readFileNames does the same read plus the sort, without the side work. So the file names module exposes two entry points, and the list box repeats the threading logic. That includes the subtlety of exchanging the copy away so the listed names are freed once measured, not held beside the sort's copies. I'd rather fold this into readFileNames as an optional callback, run on its own thread with the names as listed, while the sort happens. Then readFileNamesAsListed goes away, and so does the mutable value() overload, which probably only this caller needed. The alongside work moves into file_names, and the list box drops work_alongside.h and utility.

A few edge cases matter. On a listing failure the callback never runs, and widest stays 0, the same as the old early return. The callback is only started when one is given. The future is waited on before returning, so capturing widest by reference in the list box is fine. The header should say the callback needs no order and must not touch the file system. A test should check that the callback sees the same names as the sorted result, compared after sorting both.